Several source and test lines run past the project's line-length limit. Examples are the edTitleS tooltip comparison and the unnamed-control check in the accessibility test, plus similar long calls in the form setup and other tests. This makes the code harder to read in side-by-side diffs and narrow editors. These lines should be rewrapped to fit the limit, with no change in behaviour.

This is purely a formatting pass. In this test file, two lines are too long. The first is the QCOMPARE of w->edTitleS->toolTip() against the "CTRL + B paste filename here…" string. The second is the loop body that appends the class name and objectName of any control whose AccessibleName is empty to the unnamed list. Neither line has a bug. They are only too wide. I'll wrap them the way the formatter would. The second QCOMPARE argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The if gets its statement on the next, indented line instead of sharing one line. That matches the wrapped QCOMPARE calls just above, such as the butRemAllTG2 tooltip check. I won't rename anything or pull the strings out into constants. That would go beyond a reformat and make the history noisier.

The same limit is exceeded elsewhere. There are long QCOMPARE calls in other tests, the "Unable to write to %1" message in FormDestroy, and the SpeedButton and infoLine calls in CreateMultiPage, CreateInfoPage and CreateButtonBar. So I'll rewrap all of those in the same pass for consistency. The only thing to check is that every string literal stays byte-for-byte identical, because the tests compare tooltip text exactly. Then the existing tests should pass unchanged, with no new test needed.